The moment line in a reading says things like "ahead of universal time", "local time" and "(daylight saving included)" in English only. It does this even when the program runs in another language such as Hindi. The rest of the reading and report is being made translatable. This line needs to follow the language in force as well, so that a translated reading is not mixed with English phrases.

Right now MomentLine builds its text by gluing English fragments together with QStringLiteral. It joins the local clock time, " local time, ", the offset (the span, then " ahead of universal time" or " behind universal time"), ": ", the UT clock time and " UT". Concatenation like this can't be translated sensibly. A translator only sees loose pieces and can't reorder them, and Hindi word order won't match English. So I'll turn each phrase into one whole sentence with %1/%2/%3 placeholders. Each goes through QCoreApplication::translate under a single "ReadingMoment" context. I'm using that rather than tr() because this is a free function, not a QObject member.

The daylight-saving note currently gets appended to the offset. I'll make it wrap the offset as "%1 (daylight saving included)", so a language can put the note wherever it belongs. The final line takes its three arguments in one arg() call, so a clock time that contains a % sign can't be re-substituted. The times themselves still come from clockTime and span, as before. A test should check that the English output is unchanged in all three cases (ahead, behind and equal), with and without daylight saving. Once a Hindi catalogue exists, it should also check that the translated strings appear.